The capacity label in the drive details panel shows the wrong size for media of 4 TiB or more. The size in kB is truncated to 32 bits before it is formatted, so an 8 TB medium can show a small, wrong number. Large media should show their true capacity, for example "8.0 TB".

In LBDrivesClick I already compute the byte count in 64 bits as sector size times sector count. Then I cast bytes / 1024 to uint32_t because FormatSize takes a uint32_t. For anything at or past 2^32 kB, which is 4 TiB, the value wraps. A medium of 2^31 sectors of 4 KiB is 8 TiB, and it would show as 0.0 kB. The formatting itself is fine: it divides by 1024 at most until it reaches TB, then rounds half away from zero. So the fix is to widen FormatSize's parameter to uint64_t, in both its declaration and its definition, and drop the cast at the call site. That is simpler and more faithful than clamping or adding a new unit.

Converting to double stays exact for any realistic kB count below 2^53, so the rounding claim in the comment still holds. I'll reword the comment to say that. I'll also make the conversion an explicit static_cast<double>. Past 1024 TB the loop stops at TB (u < 4), so 2^40 kB should print "1024.0 TB". The tests should cover 4294967295 and 4294967296 kB, a few multiples in TB, and 2^40. I'll also add a simulated drive of 2^31 sectors of 4096 bytes and check that its capacity label reads "8.0 TB".